Pressing Enter on a form misbehaves in two places. When a check box has focus, Enter toggles it instead of triggering the form's default button. When the year editor inside a calendar control has focus, Enter fires the form's default button, so the dialog acts while the user is only confirming a year. Enter should press the default button from any control except a focused push button, and it should never leave a calendar to act on the form.

Today TForm::keyPressEvent handles unmodified Return/Enter by casting focusWidget() to QAbstractButton. If that succeeds, it clicks the focused button, otherwise m_defaultButton, as long as the target is enabled and visible. Check boxes and radio buttons are QAbstractButtons too, so Enter clicks them, which toggles their state instead of submitting the form. The fix is to narrow the cast to QPushButton. Only a focused push button keeps Enter for itself, and every other control passes it on to the default button.

The calendar case needs its own rule. QCalendarWidget's year editor is a child widget that lets Enter reach the form, and the form then presses the default button. I walk up the parentWidget() chain from the focus widget. If any ancestor is a QCalendarWidget, I accept the event and return without clicking anything. Catching every descendant, not only the year spin box, keeps the rule independent of the calendar's internal layout. I still need to check that the year commits when Enter is swallowed this way. Tests should cover four cases: Enter on a check box leaves its state alone and clicks the default button, Enter on a focused push button clicks that button, Enter inside a calendar clicks nothing, and Enter with a modifier keeps its old handling.